The outcome reported when a device operation cannot open its port is named as if the port were always busy. In fact the open can fail at any step, for example when the device is gone or locked by another process. The outcome should say only that the port was not opened. The failing step stays available for the cause. A stop-status accessor on the device class that nobody needs should go.

Today Device::upload and Device::enterBootloader return PortBusy whenever openLink fails, and openLink records the reason in m_linkFailure. The name is misleading. The tests already reach this outcome for a port that vanished before the upload and for a port held by another process. Only the second of these is "busy". I am renaming the enum value to PortNotOpened everywhere it is used: the enum, the message table, both return sites in Device, and the tests. The user-facing text "Serial port is busy" stays as it is for now, so translations are not disturbed. The header comment on linkFailure() now points at the new name and says it holds the failing step.

I am also dropping stopRequested(). requestStop() stays. The jobs code now reports through JobResult. Before removing the accessor I still need to search for remaining callers. The tests should pin down that both a missing port and a locked port give PortNotOpened. For the locked case, linkFailure().lockedElsewhere should be set when the test runs through the link.